The table class carries a forward cursor for walking rows (first, next, eof), alongside a SQL query dataset, master-detail linking and typed field readers. The program itself only finds rows by key, jumps to a row id, and appends, edits, posts and deletes. Walking and queries bring their own problems. Fields are read lazily partway through a walk, the position has to be kept when rows are posted mid-walk, and an open query's read lock can keep a table from committing.

The wanted outcome is a narrower data layer that offers only what the program uses. It should still report when a table's order changes. After a delete the table should stand on no row instead of guessing a neighbour. Tests should describe the behaviour through finds.

Today the table tests lean on a walk helper that loops with first, eof and next and reads two fields per row. Several cases exist only to keep that cursor honest. fieldFirstReadMidWalk checks that a field first read on a later row, or by an edit, still gives that row's value. walkFollowsTheIndexAfterAFind checks that next after a find follows the index, and that a row posted mid-walk takes its place in the order. indexFieldNames compares whole walk orders. deleteRow is expected to stand on the following row, or on the new last row. postedRowsReachOtherReaders also opens a Query against PQRSTemp, with a comment that an open query holds a read lock that would stop the table committing.

The program needs none of this. It finds by key, returns by row id and posts. The cursor and the query dataset are where the fragile behaviour sits: lazily fetched columns, position kept across posts, rows without order values, and read locks. So I mean to drop walking and queries from the data layer rather than keep patching them. The tests should then state the table's contract only through findKey, gotoRowId, currentRowId, recordCount and the field readers.

I could keep first and next and build them on repeated finds, but that keeps the hardest questions alive. Instead, the index order shows up through a find on the leading field alone, which stands on the first row in that order. Under InsuranceName;Measure, a find on "Zeta" lands on C1/001. Under the chart index, a find on "C2" lands on C2/001. Anything that used to notice an order change by walking needs a signal now. I plan to add orderChanged on Table and have the test check it fires once when setIndexFieldNames succeeds on an open table. Whether it should also fire on a refused change I leave open, since the test reads the count before the refused call. Who else should listen to it probably needs a look.

Deletion gets simpler and more honest. Without next there is no natural neighbour, so after deleteRow the table stands on none. currentRowId is -1, the field readers give empty strings (so current() reads "/"), and a second deleteRow raises a DatabaseError whose message starts with "tblPQRSTemp: ". A later findKey and delete still work, and recordCount drops as before. The cancelled-append case can no longer reach its row by walking, so it reaches it by a row id after a find elsewhere. The other two routes stay. The test then checks the restored row and the count of 4, with no next afterwards.

Other things change with this. fieldAsInteger and fieldAsDate give way to fieldValue compared with qint64 and QDate values, and isEmpty gives way to recordCount. In the folder-writes tests, counting goes through a second Table on PQRSTemp.adt instead of a SQL text, and the "a text names a file" attach case and the rows-without-order-values walk go away. The genuine-practice test drops DataSource, Query and master-detail in favour of finds on MWCLA and the other tables. The script test's comment about a query holding a file attached becomes one about a closed table. Header comments that say "dataset" should say "table".

The tests should pin down the following. A small current() helper gives "chart/measure". Finds stand on the right row under each accepted index spelling, and unknown or misordered index fields still fail with the existing message. setIndexFieldNames keeps the row it stands on and keeps the old index when refused. Posted rows reach other tables of the connection at once.